Starting the editor with a document named on the command line does nothing with it today. The window comes up untitled, and the user then has to go through Open to reach the same file. The editor should open that document as if it had been picked in Open, once start-up is done: its name in the caption, the font boxes set from it, and no unsaved-changes flag. A missing or unreadable file should show the usual "File not Found" message and leave an untitled window.

Right now all the loading happens inside mnuopen_Click, after the dialog returns a FileName. It sets the hourglass, reads the whole file, passes the bytes to setTextRTF (any exception counts as a failure), and restores the pointer. On failure it shows kFileNotFound and stops. On success it sets the caption from namedCaption(path) and sets curfile. Only after that does it update the selection font, the focus and the font boxes. Nothing else can reach that path, so a file passed to the program has no route in.

I'll move the read-and-set-caption part into a loadDocument helper that returns whether it worked. Both Open and the start-up path can then share the exact messaging and state. I don't want a second copy of that logic, and I can't call mnuopen_Click for this, because it clears changed and drives CMDialog1. openAtStartup only stores an absolute path. The actual load waits until the end of startupLookup, after Command1_Click has done its look-up. Loading any earlier would let the look-up run over the document or the font boxes. openStartupFile uses activeEditor, does nothing if there is no editor or no pending path, and clears the path with std::exchange so it runs only once. It also copies the path into CMDialog1->FileName so a later Open starts there, and it resets changed to 0, since loading RTF probably marks the box as edited.

The header needs the new declarations, and main probably has to pass the argument through. The test should write a small RTF file and check the caption, curfile, changed == 0, the text, and that cbofont and cbosize read Courier New and 14, with no prompts. A missing file should produce exactly one "File not Found" prompt and leave the untitled caption and an empty curfile.